The Newton solver reports counts of steps, factorizations and evaluations, but nothing says where a run's wall time goes. For benchmarking we need per-part timings of the method, reported on request. A test should check these timings are accumulated and do not overlap.

The method already keeps totals in `NewtonCounts` for benchmarks and tests. The converging-quadratic test in the `EitherStep` suite checks step counts, but nothing checks time. I am adding a `NewtonTimes` member to the counts. It is filled by a scope-based `Timed` accumulator built on the steady clock. Keeping it inside the counts means the existing plumbing, where the driver passes `options.newton_counts`, carries it with no new parameter. The parts are meant to be disjoint, so the driver can report "between" as total minus the parts' sum. That disjointness is the property most likely to break if someone nests one timed scope inside another, for example timing solves inside regions.

The test pins it down. On the quadratic there must be at least one factorization and one evaluation, so both of those times must be strictly positive. The sum of factorizations, solves, products, tangents, evaluations and regions must not exceed total. Pattern and analysis are left out because the comment says the pattern is timed by the driver, outside minimise. The test only uses `<=`, so equality is allowed if measured gaps are tiny.